The Main page of the service-mode screen refuses to show on an ordinary 80x24 terminal: it asks for 99x26 and shows only the "Screen too small" notice. Resizing a running session is also unreliable. The title and help line probably stay laid out for the old width, and it is unclear what happens to a half-typed value or the keyboard focus. Main should fit in one column on smaller terminals, and the whole frame should follow every resize. A resize should keep the tab on show and any pending input. A page whose form no longer fits should give the keyboard back to the tab bar.

The layout tests describe what each page's form needs from the terminal in `kNeeds`. Main is listed at 99x26, which matches the two-column form's 21 rows and 97 columns plus the border, the offset and the three rows above. At 80x24 Main therefore only ever shows the notice. The existing `walk_pages` tests at 46x24 and 80x13 check that the notice appears and the tab bar keeps working. Nothing checks what a resize does while the program is running.

The main page is getting a second layout for terminals below 99x26. It puts the same fields in one column, with values at column 27 and the date on the time's row. So Main's entry in `kNeeds` has to become the one column's need, 72x23. I'll note in the comment that the two columns still need 99x26. At 46x9 the Main notice then reads "needs 72x23". The top bar is built once in `top_menu_create` from the `COLS` of that moment. On a resize the title stays centred for the old width and the tab and help windows keep their old size. So the bar is being split into a build step and a relayout step that rebuilds the windows and keeps the selected tab. I could have moved and resized the existing windows instead, but deleting and rebuilding them from the current size is simpler.

The hard cases are between the two Main layouts. Suppose the user has typed one digit of the hour and not applied it. Then the terminal shrinks from 100x30 to 80x24 and grows back. The digit must survive both changes of layout, the cursor must stay just after it, and the next digit must finish the field normally. In the two columns the hour starts at column 25 on row 10, so the cursor sits at 26 after one digit. In the one column the hour starts at column 29 on row 6, so the cursor sits at 30. Typing "9" and pressing Down afterwards must set the clock with hour 09, which shows the buffer and the field's state came through intact.

The other case is a page that stops fitting while it has the keyboard. The Boot page with focus at 80x24 still fits and keeps its cursor. At 46x9 it needs 47x10, so the notice must appear, the cursor must disappear, and Left and Right must move between tabs again. The resize itself must not count as a new page show, so the show log for Boot stays at one. When the terminal grows back to 100x30 the form must reappear and Down must give it the keyboard again.

To pin this down I'll add a `frame` helper. It waits for the row count and for the title on row 0 at `cols / 2 - 10`, which is the position for the new width and not where the old size left it. It also waits for the tab bar to mention Maintenance on row 1. It waits for "F10: save and exit" on the last row only at 96 columns or more, because the help line fits only there. A `cursor_at` helper waits for a visible cursor at a given cell. At 80x24 the resize test also checks that "Product version" is shown and the notice is absent, so I know the one column really replaced the notice.

Other tests probably need updating too. The main-page test that expected the notice at 80x24 becomes a one-column test, and the serial-line size test should check the whole frame at the new size, not just the title. I still need to look at whether other pages react to resize in the same way.